Reading a data block costs more than it needs to. Today every read allocates a vector sized for the rounded block, zero-fills it, and then wraps that vector in a second heap object when the block is handed back. Walking every node's data in a large archive therefore pays for redundant zeroing and an extra allocation per block, on top of the unavoidable CRC and decoding work. I want block reads to cost one buffer, with no pointless fill or copy, while keeping every existing check (size, trailer, CRC, crypt decoding) and every error it reports.

Right now read_block refuses an oversize cb, then builds a std::vector sized to round_up(cb + trailer size). That value-initialises every byte before read_exact_at overwrites them all. After the trailer and CRC checks it shrinks the vector to cb, decodes in place and moves it into DataBlock. DataBlock then puts it inside make_shared<const std::vector>, which is a second allocation holding a vector that points to the first. So there are two heap objects per block, and a zero-fill that read_exact_at immediately makes pointless, since it either fills the whole span or fails.

My fix is to change what DataBlock owns. It holds a shared_ptr<const uint8_t[]> plus an explicit size, and data() returns a span over the first size bytes. read_block then allocates once with make_shared_for_overwrite, which gives uninitialised storage and keeps the control block in the same allocation. It reads into a span over that storage, checks the trailer in the tail, and runs the CRC and decode_permute or decode_cyclic on buffer.first(cb). The whole storage goes to the new DataBlock constructor along with cb. The trailer bytes past cb stay in the allocation but are never exposed. That wastes at most a trailer plus rounding per block, and I think that is cheaper than reallocating or copying.

One alternative I considered is to keep the vector and only drop the zero-fill with a custom allocator. That still leaves the vector-in-shared_ptr double allocation, and it spreads allocator types through the API. Another is to keep shrinking to cb, but resize never frees memory, so it only costs an extra bookkeeping step. The existing vector constructor of DataBlock is probably used by tests and other callers, so I keep it. It moves out of line and copies into a for_overwrite array. That is one copy where before it was a move, which is acceptable off the hot path.

Sub-node blocks are parsed and thrown away, so read_sub_node_block can skip the heap entirely. It can use a std::array of kMaxBlockSize on the stack and take a span of the rounded length over it. That needs the cb bound check to stay ahead of the span. I also need to confirm that round_up of the largest allowed cb plus the trailer never exceeds kMaxBlockSize. Its parse then works on spans instead of std::span(buffer) wrappers.

For tests, the existing block tests should still pass unchanged: size, CRC, trailer-id and crypt decoding errors. DataBlock::data() must return exactly cb bytes of decoded data, not the trailer. A benchmark that does only CRC plus permute decoding over the file in block-sized pieces gives a floor, so the node-walk benchmarks can be judged against it.